The full scan gives no sense of how far along it is. The status line names the file being checked, but never shows how many files remain. The scan dialog should show progress against an expected total, so users can tell how long a full scan still has to run.

Today the events header defines ScanStarted, then FileChecking for each file about to be checked, then verdicts and actions. Nothing gives the dialog a total to measure FileChecking against. ScanStarted carries signature counts and no file count, and the store's size is not known until the walk ends. So I need a separate event that carries a file count and is sent before the walk. Bolting the count onto ScanStarted would not work, because that event goes out before the database check and the count is only worth making for the full scan. The count walks the store by name, using the same folder walk that the scan uses, before any file is read. The store can change in the meantime, so the comment must say the total is approximate and that the walk may find a few more or fewer files. If the count is stopped, nothing is sent.

Adding the new type to the ScanEvent variant breaks every exhaustive visitor, and the test's DumpEvent needs a branch for it. The file-signature pass should also send FileChecking for each named file so its progress moves too. A test should pin down that a full scan sends the count after started and before the first checking event, and that the other modes send no count.